Every file written through the byte stream waits for the disk (fsync) before it replaces the target. For the local copies of fetched pages, that wait after every page stalls a crawl. Those copies are rebuilt by the next fetch anyway. Such cheap-to-remake files should be able to skip the wait. They must still be replaced atomically, so a half-written file never takes the place of a good one.

Today DByteStream::OpenWrite only records the target and a temporary path beside it. Close() writes the collected bytes to the temporary file and always calls fsync on it. It then closes the file, keeps the old file's permissions and renames over the target. The fsync protects against a crash of the whole system. It is also what makes per-page writes in StoreFetchedPage slow. I'll add a defaulted bool parameter to OpenWrite, stored in a member, and make Close() guard only the fsync on it. The default stays true, so every existing caller keeps the durable behaviour unchanged. I'd rather not make a separate "fast" write path: the temp file, rename and permission handling must stay shared.

StoreFetchedPage then passes false, with a comment on why. The header comments need to say what the flag gives up. The test should run both modes and check five things. The old content must stay until Close. The replacement must land. A 0600 mode must survive. A stream dropped without Close must leave the file untouched, and no temporary file may be left behind.